Printing a large JPEG currently decodes the whole picture at full size and runs its filter on every pixel, even when the printed picture ends up far smaller. That wastes time and memory on big camera files. The print path should decode a JPEG at a reduced scale whenever that still gives enough pixels for the size it will be printed at. The filter must then produce the same picture, with blemish spots mended in the right places. Callers also need to know the size the whole picture would have had, so layout does not change.

Today the only way to get a filtered picture for printing is loadFilteredDib with the codec, path and global filter. It reads the file whole with readImage, looks up the image's own filter or the global one through filterOf, and hands both to filteredFrom. That helper records sizeBeforeFilter, runs filterGuarded over the Whole scope, and marks the result filtered. Nothing in this path knows how large the picture will be printed, so a twelve-megapixel JPEG is fully decoded and filtered even for a small print.

I want a second overload that takes a ReducedSizeCheck, a callback from the print code. The callback receives the filtered size the whole picture would have and the filtered size a reduced decode would give, and decides whether the reduced one is good enough. The sizing policy stays with the printer and out of this file. For a JPEG with a valid header I try the scales 8, 4 and 2 in that order, so the smallest one that serves wins. Only then do I call codec.decodeJpeg at that scale. If nothing serves, or the decode fails, or its dimensions differ from what I predicted, I fall back to the ordinary whole read. I predict sides by rounding up, because the decoder does.

To offer the callback meaningful sizes I need filteredSize. It walks filterPlan for the Whole scope and applies rotatedBounds for Rotate steps and croppedBounds with cropRectOf for Crop steps. Every other step leaves the size unchanged, and it stops if a side reaches zero. Crop is stored as fractions, so it scales naturally. Blemish spots are given in full-picture pixels as text, so atScale divides x, y and radius by the scale, keeping coordinates at least 0 and the radius at least 1 so a spot never vanishes.

The result must also say what happened. FilteredImage gains decodeScale, which defaults to 1, and fullSize. filteredFrom now sets fullSize to the final image size unless the filter fails, including the unfiltered case, so I restructure its early return into a block. The scaled path then overwrites decodeScale and fullSize with the full-resolution filtered size. I also add filterChangesPixels. It reports whether the image's own filter, or the global one, plans any Whole step. The print code can probably use it to decide whether a filter pass is needed at all, though that still needs a look at the caller.

Edge cases include a non-JPEG type, where typeText is not "JPEG" and the scaled path is skipped. A header with zero or unknown dimensions is skipped the same way. With no filter at all, the header and decoded sizes are passed through untouched. A failed reduced decode falls back to the whole read rather than failing outright. Readable-file failures go through the existing read path, so error messages are unchanged.

The test should use a fake codec that records which scales were decoded. The callback should be asked three times, with the last reduced size equal to the returned image. It should pick scale 2 and report a fullSize matching the whole decode. A spot at (50, 42) should be mended at half scale exactly as on a spotless copy. A BMP should stay at scale 1. A callback that never accepts should decode nothing reduced and return the whole-size result.